When loading fails, the library hands back only a numeric code, and most failures collapse into the same -1. Someone at a support desk cannot tell a missing gm7s32.ini from an unknown alias, a missing database, a text file in place of a database, or a damaged table. Callers need a readable reason after a failed load. It should name the full path of the file involved and say what SQLite or the library found. After a success, or after a wrong password, there should be no reason text. Separately, a gm7s32.ini saved by Notepad, with a UTF-8 byte-order mark and CR LF line ends, should load.

Today `GMW_LoadBDE` reports failure only through its return value. In the existing cases, -1 covers every file-level problem: the configuration cannot be read, an alias is missing, a database file is absent or not a database, or a table is malformed. Other cases have their own codes: -4 for a bad login, -5 when goldmine.db has no CAL table, and -6 when common.db has no CONTACT1 table. I will keep these codes exactly as they are, because callers already branch on them. Splitting -1 into new codes would break those callers. What is missing is the detail, so I will record a human-readable reason alongside the code and expose it through a separate call, `GM7S32_LoadFailureReason`.

The reason should name the full path, that is, the store directory plus the file name, so a user knows which file to look at. It should also carry SQLite's own message where one exists, such as "file is not a database" or "malformed". For library-level checks it should carry the library's wording: "missing" for an absent database file, "cannot be read" for the configuration, the unmatched alias text such as "Gold:", and "no CONTACT1 table" or "no CAL table" for schema gaps. After a successful load the reason must be empty, so each load has to clear any earlier text. After a wrong password it must also be empty. Saying anything there would let a caller tell a wrong password from an unknown user, and the login path deliberately treats those two the same.

Corruption is the awkward case. SQLite often opens a damaged file without complaint and only reports "malformed" when a page is actually read. The load therefore has to read from the tables it depends on, USERS in goldmine.db and CONTUDEF in common.db, early enough to turn the error into a -1 with a reason. A file cut in half is a related case. Whether that surfaces at open time or at first query probably depends on which pages survive, so the reason has to be captured wherever the failure happens.

The byte-order mark problem probably comes from the configuration reader treating the mark as part of the first line. If so, "[Aliases]" is never recognised as a section header. The fix is to skip a leading UTF-8 mark once and to tolerate CR before LF. The mark must not open a section by itself. If the first real line is an alias before "[Aliases]", the load must still fail with `gm7s32::kLoadCannotStart`, just as it does without the mark.

For tests, I want one data-driven case per failure kind. Each case checks the return code and, where a file is involved, that the reason contains the full path and the reported phrase. The success case and the wrong-password case must both give an empty reason. Damaging a table needs care. I plan to look up the table's root page in sqlite_master, read PRAGMA page_size, and overwrite that page with 0xFF bytes. Because the store runs in WAL mode, the page I overwrite may be stale if a -wal file is still present. In that case the helper should refuse and return false rather than pass vacuously.

The foreign-database case replaces common.db with a valid SQLite file that only holds an unrelated table. That checks the -6 path with a reason naming common.db. The no-CAL case drops CAL and expects -5 naming goldmine.db.